Our Japanese-to-Chinese translator renders 変更 as 变更 in every context. 变更 is formal and reads like legal or administrative wording. For changing settings, saving changes, or rescheduling a meeting, which is what shows up in software UI text and business mail, a native reader expects 更改. Output such as "如果变更设置，请保存" and "未保存的变更丢失" looks stiff and machine-translated. 変更 should come out as 更改 both as a verb and as a noun, including in the expected translations of the Japanese regression cases, so that these sentences read naturally.

Right now the Japanese cases in kJapanese expect 变更 wherever 変更 appears. That covers the verb uses (変更したら, 変更した場合は, 変更すると, 変更できます, 変更した, 変更させていただきます) and the noun uses (保存されていない変更, 変更を保存せずに, 変更を保存しないで, and the listed item in 設定の変更、保存、削除). These expectations simply record what the dictionary currently gives for 変更, so the choice of 变更 comes from the lexicon entry, not from any grammar rule.

The cause is the word choice itself. 变更 is a real Chinese word, but it belongs to formal and official registers, as in changing a contract or a registration. Nearly every place 変更 appears in these cases is a settings dialog or an everyday business message, and there 更改 is the normal word: 更改设置, 保存更改, 更改会议的日程. Since every context in the suite wants 更改, the fix is one lexicon change that maps 変更 to 更改 for both the verb and the noun. I'll need to find where 変更 is defined in the dictionary data, probably as a suru-noun with one Chinese gloss, and replace that gloss.

I did think about making the choice depend on context, keeping 变更 when the object is something official and using 更改 otherwise. Nothing in the suite needs that, and it would add a rule with no case to test it. A single gloss keeps the behavior predictable. If a formal case turns up later, it can get its own entry or rule.

Edge cases. Both 更改 and 变更 are two characters, so nothing that depends on length, such as spacing or where 了 goes, should move. The expected strings keep 更改了设置 and 了 in the same places, and 可以更改设置 keeps its order. The noun use inside the 、 list has to give 设置的更改 with the other items unchanged, and the noun before 就 in 不保存更改就关闭 has to stay a plain noun object. I should also search for compounds like 変更点 or 変更履歴, if the dictionary has them, to see whether they have their own entries with 变更 baked in. Those would probably want the same change for consistency, but I'll check rather than assume.

Apart from the lexicon, every expected translation in this table that has 变更 needs to change to 更改. The sentences include 設定を変更したら, 設定を変更した場合は, 保存されていない変更は失われます, 会議の日程を変更させていただきます, 設定を変更すると, また、設定を変更できます, そこで、設定を変更した, the two sentences about quitting or closing without saving, and the 設定の変更 list. None of these sentences should change in any other way. If other language tables or sample outputs in the project mention 变更 for 変更, they need a look too.

The tests should fix the new gloss in both of its roles: as a verb with its different endings, meaning conditional, 場合, と, potential, past and humble causative, and as a noun as subject, as object, and as a list item. Because the existing cases already cover all of these, updating their expected strings is enough, and any sentence that still shows 变更 will show up as a failure.